The reference reader and the range and reference types have tests only for the everyday forms. Nothing pins down how they behave on very large prose, text that breaks off or carries out-of-range numbers, range typing and direction, ordering and walking across a translation's book order (the KJVA Apocrypha included), numeric range strings, or verse labels with letters. I want those behaviours covered, plus the forms Matthew Henry's Concise Commentary uses most. I also want a `soltkit refs` command (parse, verses, range) so these can be checked from the command line. Scanning long text must stay practical.

Today the reader's tests cover ordinary references written the way commentaries and users write them. The edges are unguarded: text that is huge, text that stops short, and numbers that overflow or name no real chapter. A change to book-name matching or to range resolution could shift these results and no test would catch it. The Range and Reference API also has parts nothing exercises directly: range typing, IsBackward, Compare, the GetNext walks and SetFromString. I want each of those fixed to a concrete answer.

For size, I plan about ten million characters of near misses. The text has "Jesus", "Johnny", "v. 12 - 13", "ch. 4", and chapter and verse words with no book in front, and it must yield no references at all. A second input repeats "Gen 1:1; " a hundred thousand times and must give exactly that many ranges, with the last one starting nine characters before the end. This load is why MatchBookName matters. It walks every row BookNameRowsFor hands back and compares names character by character, and probably most rows can be rejected on their first character. So I also want a cheap first-character check, one that respects ignoreCase, before the full comparison.

For malformed typed text, ReadReferences reports whether everything read, plus an error position. I need exact answers for several cases. "Gen 1:1 -" reads 1:1 and fails at the dash. "Gen 12345" fails at 4 because no verse label is that long. "Gen 1:70000" fails at the colon, and "Gen 65536" fails at the number. An unknown word after a semicolon fails at that word. Empty text fails at 0. In SetFromString, by contrast, a chapter of 65537 keeps only its low 16 bits and resolves as chapter 1; I want that recorded as the current behaviour, not judged.

For range types, the rule I want to pin is that SetRangeType keeps a type only from RANGE_NOT_SET up to the range's own extent. Anything outside that, such as a few verses asked to be a book or the values -1 and 4, leaves the type unset, and the extent then answers. Direction gets its own cases. A range that goes back within a chapter or across books is backward. So is one between different books with no translation to order them, and so is a comparison under a translation that cannot be set; in that last case Compare returns 0.

For walking, KJVA places the Apocrypha between Malachi and Matthew in its own order, so GetNextBook from Malachi must visit them in that sequence. Verse walks must cross chapter and book ends, and a backward range must not step at all. ResolveRange also has translation rules to pin. Verse 0 means the whole chapter, and chapter 0 means the whole book. KJV lacks Tobit, so the requested translation drops to 0 and KJVA resolves. An unsettable translation falls back to KJV. When SetFromString rejects its input, the range must stay as it was. Verse labels like "16a" and "16abc" must keep "16" and resolve, while "37a", "a16" and "1x6" stay as written and invalid.

Finally, the commentary cases feed each newline-separated paragraph to one reader, the way a document is read. That covers headings that inherit the previous book, "ch. 6:9", bare "(8:7-10)", and "Is" not naming Isaiah. The new soltkit refs subcommand needs its own tests, its usage text, and a registration entry next to the other commands.